When the program runs as a single full-screen window rather than drawing on the primary monitor, the other monitors are left showing whatever was behind them. The window manager may put the window on any monitor, not only the primary one. Every monitor that does not already show the window should get a cover, so that the desktop does not show through on the remaining screens.

The existing layout logic assumes we draw on the primary monitor and fit copies of the picture into the others. With a window manager in charge, the full-screen window can land on the second monitor instead, so "everything except the primary" is the wrong set to cover. I want a pure helper, MonitorsBesides, that takes the monitor rectangles and the window's rectangle and returns the monitors that still need a cover. Keeping it free of windowing calls lets it sit next to the other layout code and be tested with plain PixelRect values.

The window's own monitor should be the one it overlaps most, not any monitor it touches. A window of 1100 pixels wide starting at 0 spills into the second screen but still belongs to the first. A mirrored monitor with the same rectangle as the window's monitor already shows the window, so it is dropped too. That means I compare rectangles rather than just skipping one index. If the window overlaps no monitor, every monitor is returned unchanged. The test should pin down both placements, the spill-over case, the mirror and the off-screen window. The code that creates the covers probably needs wiring to this helper as well.